The file panel accepts a BRefFilter, but nothing shows that the filter really decides what gets listed and what gets returned. A filter should be asked about every entry and given a real node, stat information that marks folders, and a proper MIME type such as image/png or inode/directory. An entry it refuses must not come back in the refs message, even if the user chose it. Double-clicking a folder in the list should open that folder, and Escape should cancel the panel. Ported applications depend on all of this working as it does on Haiku.

The panel tests check folder entry, hidden names, and typing and clicking in the widgets. None of them passes a BRefFilter, and none uses double-click or the keyboard to navigate or cancel. Filtering is where a wrong argument is easy to miss: a null node, a stat block that never marks a folder, or a MIME type left empty because nothing sniffed the file. I want tests that catch each of these, and I may need to fix the panel wherever they fail.

I'll write a small recording filter inside the test. It checks that node is non-null, stores the mimeType and S_ISDIR(info->st_mode) for each name in two maps, and refuses only b.png, using strcmp (so I need <cstring> and <map>). I write a.png with a real PNG signature and IHDR header so the type has to come from sniffing the content. I also expect "sub" to report inode/directory and to be a folder, and a.png not to be. I pass the filter to the constructor and check that RefFilter() returns the same pointer.

Filtering the list is not enough. complete_file_panel lets a test hand over paths directly, so I pass both a.png and b.png. The refs message should then hold only a.png. That means the panel has to run the filter on the final selection as well as on the listing. If it doesn't today, the panel needs that fix. b.png and sub probably come from the fixture's setup, which I should confirm.

In the widget test, I show the panel again and emit itemActivated on the first top-level item. I expect that item to be "sub", because folders probably sort first; I need to check that. Entering a folder may go through the event loop, so I don't assert right away. I poll with run_events_until until GetPanelDirectory reports the sub folder. Then I send a QKeyEvent for Escape to the name field, which needs <QKeyEvent>. This checks that Escape works while focus is in the line edit, not only when it reaches the dialog.

After Escape, the second message in the inbox should be B_CANCEL, and IsShowing() should be false. Counting messages matters here: the first message is the earlier save, so waiting for two confirms that cancelling sends one more. If activation or Escape is not wired in the panel yet, I'll fix that along with the tests.